After a step taken with one of the session's bars (the scroll bars that drive a what-if change), the workbench may write the new value and move the selection to a different node in the tree. The analysis panel and the session's view need to follow that: show the new node as the sibling, show the written value, and put the slider and its lower and upper bounds at that value. This has to keep holding on every later step, not only the first, or the user sees stale data after stepping.

The existing bar-step test only checks that the step makes its variable the panel's, and that a change entry is written while reporting. It never checks what the panel shows once the workbench has actually changed something. In the real program, Warsztat::CoJesli can store the value in the current record and select a new node. If the panel or the session's Widok keeps the node and value it had before the step, the user sees stale data. I want a test that pins this down before I touch the session.

I'll define a small local workbench inside the test. Its CoJesli override calls the base version, so the recorded steps stay as they are. It then writes the value into k->RekordBiezacy with UstawParametrDecyzji, sets wezel to a leaf labelled "d/r 8", and returns 8. Writing a fake like this is better than adding a special mode to the shared fixture's Warsztat, because the other tests keep their passive workbench. I probably need KrokCoJesli.h for UstawParametrDecyzji or related declarations, and I still need to check which one provides it. The fake copies the fixture's starting node, so activation and the product choice behave as usual.

The test steps bar 4 down a line twice, to 250 and then 260. The second pass shows the panel refreshes each time and doesn't freeze on the first node. After each step it checks several things. The parameter stays 14, the chosen variable. Brat is "d/r 8" on both the analysis panel and Widok(). Wartosc is the decimal text of q. The slider and lower bound sit at q, and the upper bound at q + 1. If the session fails any of these, I'll fix it so it rereads the node and the record after CoJesli returns.